The brush list is an untyped pointer list. Every lookup has to cast its items back to BrushImage, and freeing the brushes means a hand-written loop of casts and deletes. I want the list to hold BrushImage objects directly and to be cleared with a single call. That way ownership is visible in the declaration, and a wrong cast or a forgotten delete can't slip in.

Right now gBrushList is a plain KW_ArrayList. BrushList() returns it by reference. FindBrush casts each GetItem result to BrushImage*, and FreeBrushes walks the list backwards, deleting each RemoveItem result after a cast. Nothing in the type says the list owns its brushes; only FreeBrushes does. The same move is going on elsewhere: layer, document and mesh lists are becoming KW_OwnedList or KW_TypedList from kw_typedlist.h. So I'll make gBrushList a KW_OwnedList<BrushImage>, drop the cast in FindBrush, and have FreeBrushes call DeleteAllItems instead of keeping a typed list with a manual delete loop.

BrushList()'s return type changes too, so its declaration in the header needs updating. Any caller that casts items, or that relies on the old ArrayList type, probably needs a look. I also have to confirm that DeleteAllItems leaves the list empty, the way the old loop did. FreeBrushes may be called more than once, or before LoadBrushesFrom is reloaded, and it must work then too. A test should load some brushes, check that FindBrush returns them by name and returns nullptr for a null name, then call FreeBrushes and check that the count is zero.